The adapter's connection values (the chosen port, the speed and whether it is AODI-capable) live as process-wide globals. Every test that touches the settings-file commands, the detection or the link has to set those globals first, and sometimes reset them afterwards, so one test's leftovers can leak into the next. Code that only ought to read the values can also change them. The settings-file save/restore tests should use their own instance of these values and hand it to the commands, so each test is self-contained and order-independent.

Today the fixture prepares a run by assigning `currentPort = 1`, `currentSpeed = 115200` and `aodiCapable` directly as globals, and then builds `CSettingsFileCommands` from the window alone. The commands, and whatever they call to reach the adapter, pick those values up implicitly. Elsewhere, `AdapterBench` cleans up by zeroing `currentPort` and `aodiCapable`, and the NUL-byte test by zeroing `aodiCapable`, in their teardown. That is a sign that state leaks between cases when someone forgets.

The underlying need is to make the shared program values explicit. The rest of the project is moving them into a `ProgramState` struct. `DetectAdapter` will take it by reference and update `currentSpeed` and `aodiCapable`. `CCommLink::ReadOut` and `SendReset` take it as const. `QueryAodi` gets the flag by reference. `CDataCommSession` is constructed with it. So `CSettingsFileCommands` needs the state too: its Save and restore paths open the link and read the adapter, and they can no longer find those values globally.

I considered keeping the globals and adding per-test setup/teardown helpers. That still leaves hidden coupling, and it doesn't match the direction the link and detection code are taking. Passing the state by reference into the commands' constructor, ahead of the parent widget, mirrors `DialogSession(state, dialog)` and keeps ownership with whoever owns the window. In the fixture I hold a `ProgramState state` member alongside `setup` and `window`. Start() fills in port 1, 115200 and the AODI flag from the `aodi` argument. Every `CSettingsFileCommands commands(window.get())` becomes `commands(state, window.get())`. Because the member is rebuilt per test object and Start() reassigns it, there is nothing to reset in teardown.

Edge cases: detection may rewrite `currentSpeed` or `aodiCapable` during a restore. With the state passed by reference, those updates land in the fixture's member rather than a global, which is probably what the tests want if they later inspect it. The state has to outlive the commands object, so it is declared as a class member before `window` and not as a local inside Start(). The error-box test now relies on default values for speed and AODI. I should check that `ProgramState`'s defaults match the old `kDefaultSpeed` and 0, but that is outside this file. I also need to check that `CSettingsFileCommands` stores a reference rather than a copy, if the tests expect detection results to persist between Save and restore.

The existing tests should keep pinning the same behaviour. Save writes the non-factory settings. A restore of a CLI backup shows every diff row with all columns visible. Tab order and button labels in the diff dialog stay the same. A file from another adapter, an option mismatch, and a hang-up mid-restore all keep their outcomes and store counts. Passing here shows the explicit state reaches the adapter exactly as the globals did.